The desktop effect repaints its whole picture on every frame, even when only a few rows have changed. The screen copy is the program's main cost. Painting should cover only the changed rows, so the effect stays cheap and frames still reach the screen on time.

Right now the port's paintOnWindow takes a picture and a position and paints all of it. The simulator writes every pixel into its wallpaper. The Win32 side hands the whole bitmap to drawRows, where GDI probably converts the bottom-up 24- or 32-bit layout on each call. FrameBlit already skips frames with an unchanged generation, but it cannot say which rows moved. So I am adding a RowRange type, rows [top, bottom) counted from the top, and a list of them as a new paintOnWindow argument. I chose a list of ranges over a single dirty rectangle because ripples can touch bands far apart. The header comment has to explain what the argument means.

Every implementation has to clamp the ranges to 0 and to the picture's height and skip empty ones. An empty list should paint nothing. The Win32 port converts only the requested bands into top-down 32-bit rows before calling SetDIBitsToDevice. The simulator counts the rows it paints so a test can check them. A test should pin down that only the requested rows reach the wallpaper, and that out-of-range bounds are clipped.